When the program runs for a long time, the orbital animation and frame timing degrade. Both are computed by casting GLFW's double-precision clock to float. After roughly a day, float seconds step by several milliseconds, so per-frame deltas become coarse and jumpy and the bodies' motion stutters. Frame steps and animation time should stay as exact and smooth after days of running as in the first minute. The per-frame sequence of GL calls must stay exactly the same, because a traced end-to-end run compares it call for call.

Right now advanceTiming casts glfwGetTime() to float and subtracts the float lastFrame. The animation time t is the same cast taken again. Near 86450 s a float can only hold values about 7.8 ms apart. So a 1 ms frame step gets rounded to either zero or one of those quanta, and the angles that bodyModelsAt builds from t jump in the same steps. The root cause is that the precision is lost before any subtraction or wrapping happens.

I'm moving the clock logic into a small frame clock unit so it can be tested without a window. FrameTiming keeps lastFrame as a double, and advance(double now) subtracts in double and only then narrows the result to a float deltaTime. For animation, sceneTime wraps the double reading by the scene's common period before converting to float. That period is 72 s: the Earth's 8 s orbit and 0.4 s spin, the Moon's 2 s lap and the Sun's 36 s turn all repeat within it. Wrapping means t stays small, so its float value stays fine-grained. Below 72 s the wrap must change nothing, so early frames look exactly as they do today.

Another option would be to widen everything to double, but bodyModelsAt takes a float and would need reworking. Wrapping by the period is the cheaper fix. It is exact only as long as every motion divides 72 s evenly, so a new body with a different period would need SCENE_PERIOD updated. In the loop, only the two clock expressions change. The repeated "projection"/"view" uniforms and the repeated VAO binds stay as they are, because the traced run checks the exact call order. I'm adding a comment so nobody tidies them away.

Tests should pin down four things:
- sceneTime equals the plain float cast within the first period.
- The models one period later, and 1201 periods later, match the first ones.
- After a day, deltaTime stays at 1 ms.
- After a day, steps in scene time stay at 1 ms.